When the customer's outstanding balance (Customer.TotNoPay) cannot be read while a statement is being printed, the statement currently shows a balance of 0 as if nothing were owed. The print job should instead fail with the database error, and no page of it should reach the printer.

Today GetCustomerNoPay returns 0 in two cases. One is when the query opens but finds no customer row, which is a legitimate zero. The other is when OpenDB hands back no recordset at all, meaning the read itself failed. The statement builder copies that value straight into s->balance, so a database failure prints as a plain zero balance. I want the function to tell these cases apart. The cleanest way is to return std::optional<qint64> from the declaration in the header and add the include. A missing row still yields 0, and a failed open yields nothing. I prefer this to a sentinel like -1, because a real TotNoPay could be any value.

At the caller, an empty result should make the builder return false, with the error taken from ActiveDB->lastError(), guarding against ActiveDB being null. That routes it into the existing failed-print path. Any other callers of GetCustomerNoPay probably need a look too. The test should make the second customer's row unreadable after the first statement's page is drawn. It should then check three things: an error box titled "오류 발생" appears, the original printer is restored and not printing, and no files were printed.